XmlElement can only fetch an attribute by a name the caller already knows. There is no way to visit every attribute on an element in document order. Row checks for the record tables need that to validate a row before anything is built. Reading should otherwise behave as it does today.

Right now XmlElement::GetAttribute looks up one name and returns an optional XmlAttributeText. A caller cannot list what an element carries, for example to walk a Key or Dev row once. The new CheckRow functions and the record-field helpers probably need that. I want a header-level ForEachAttribute(f) template that calls f(name, value) for each attribute, wrapping the value with the element's Codec(). I don't want the header to depend on pugixml. So the template drives a small private cursor that holds an opaque const void* plus the name and value pointers. Two out-of-line functions, FirstAttribute and NextAttribute, do the pugi work in this file.

NextAttribute is static because it only needs the cursor. It rebuilds a pugi::xml_attribute from the opaque pointer, which needs a const_cast and a static_cast back to xml_attribute_struct*. Either function returns a default cursor when there is no attribute, and the null attribute pointer is what ends the loop. An element with no attributes must call f zero times.

Tests should check that:
- attributes come back in document order;
- each name is the NUL-terminated name exactly as written;
- values decode through the element's codec, the same way GetAttribute does.

It is worth a look at whether RecordFields relies on anything beyond this, such as duplicate attribute names.